A book can only be printed on #10 envelopes. Users who mail on A7, DL, #6¾, Monarch and other stock need each book to remember its own envelope size. That size should be kept in the book's settings file and read back on the next load. Books that stay on #10 must keep exactly the file they have always had, so old files and the tools that read them are unaffected. An unrecognised size in a hand-edited file should fall back to #10.

The book settings reader and writer cover fonts, sizes and styles under the printer defaults, but nothing about the envelope. I'm adding an "Envelope Size" key. The writer emits it only when the book's size differs from kDefaultEnvelopeSize, or when the file already carries the key. That second condition matters. Once a user has picked another size and then returns to #10, writing "#10" is better than leaving a stale non-default value behind, since the writer would otherwise never overwrite it. On reading, the text goes through EnvelopeSizeNamed, so any name missing from the table resolves to the first entry, #10, instead of carrying garbage forward.

The test has to pin down several things. A freshly created #10 book's file contains no "Envelope Size" at all. Several non-default sizes round-trip, including names with the code-page byte for ¾ and one with parentheses and a space, and each appears literally as "Envelope Size = …" with a CRLF ending. Switching back to #10 writes "Envelope Size = #10" rather than dropping the line. Finally, I'll splice an unknown name like "Foolscap" into the file by hand and check that it reads back as #10. Probably the print path also needs to use the stored size for page settings, which still needs a look.